The Python bindings for the FEM kernels (P1 gradients, incident-node CSR counting and filling, stiffness value assembly) check only some of the shapes they receive before handing raw device pointers to the kernels. If a caller passes a `nodes_mm` that isn't three columns wide, a `tet_nodes` without four columns or with too few rows, a `g` or `scale` shorter than the tet count, or a `data` array shorter than `indices`, the kernel reads or writes past the end of the buffer. The result is corrupted output or a crash rather than an error. Every array argument should be validated up front, and a bad one should raise a clear `invalid_argument` naming the expected shape.

Today each binding lambda checks only the arrays whose sizes it needs to derive the launch count. `p1_gradients` checks that `g` is (n_tet, 4, 3) and that `vols` has n_tet entries. It never looks at `nodes_mm` or `tet_nodes`, yet the kernel dereferences both, and it indexes `nodes_mm` by whatever node ids `tet_nodes` holds. The CSR count and fill bindings compare `ptr` with `out_ptr` and never look at `tet_nodes`. `assemble_stiffness_values` checks nothing at all before launching `launch_stiffness_rows`.

The cause is that the nanobind type aliases (`I32_2`, `F64_3` and so on) fix only rank and dtype, not extents. Column counts and row counts therefore go unchecked. I am adding the same kind of guard across the recovery and geometry bindings. So rather than writing more hand-rolled `if ... throw` blocks, I'll use the shared helpers from `module/extents.hpp`. `covers(a, n, {cols...})` checks that an array has at least n rows with the given trailing shape. `rows` gives the leading extent, and `require` throws `invalid_argument` with the message. Passing 0 as the row bound means "any number of rows, but the trailing shape must match". That fits `nodes_mm`, whose row count the binding can't know without scanning the indices. I leave the existing explicit checks as they are so their messages don't change.

For stiffness assembly there is no other source for n_tet, so I take it from `rows(tet_nodes)`. I then require `g` to cover (n_tet, 4, 3) and `scale` to cover n_tet. `data` must cover `rows(indices)`, since the kernel writes one value per nonzero. The other arguments there, `ptr`, `idx` and `indptr`, still aren't cross-checked against each other. I'll leave that for now rather than guess at the kernel's contract. `covers` means "at least", so arrays longer than needed stay legal, unlike the current `extent` check on `g` in `p1_gradients`, which demands exactly n_tet rows.

This does not validate that node indices inside `tet_nodes` stay below `rows(nodes_mm)`. That would need a device-side pass, so it is out of scope here. Empty meshes should still work: n_tet of 0 makes every covers check sized by n_tet about trailing shape only.

Tests should call each binding with a wrongly shaped array and expect `ValueError` (nanobind's mapping of `invalid_argument`): `nodes_mm` of shape (n, 2), `tet_nodes` with three columns, `scale` one short, `data` shorter than `indices`. They should also confirm that correctly shaped inputs, including zero-tet meshes, still run and give the same results as before.